The print composer (frmWydruk) picks page forms, the form version for a new document, the printout title and the attachments folder by reading the application-wide state. It looks up the current view name, form version, element caption and attach folder instead of using anything the document view handed it. So what gets printed depends on whatever global state happens to hold when Print runs, and not on the document being printed. The composer should print from what the document view hands over with the document. Tests should then be able to drive it without touching shared global state.

Right now TfrmWydruk reads appstate::State() in five places. PrintVersion falls back to State().FormVersion when the stored version is null. DocumentPageForms and Execute key the page-form lookup and the printable check on State().ViewName. Execute titles the composite report with State().ElementCaption. The registered frmWydruk command dialog passes State().AttachFolder to Execute. The selection object the view hands over already carries the items and the stored version, so the composer ends up half-fed by the caller and half by the globals. The global values are really properties of the document view: the definition file it was opened with, its current form version, its caption and its katzal folder.

I'll carry all of this on TPrintSelection: DefinitionFile, CurrentFormVersion, Caption and AttachFolder. TfrmDokum::PrintSelection fills them from its Shared() state. I'm keeping DocumentSource's existing lambdas for Items and StoredVersion because those change while the dialog lives. The three new DocumentSource fields are plain QStrings, because they are fixed per document. SetDocument copies them across. The command dialog takes AttachFolder straight from the selection. After that the appstate/appstate.h include has no use left here and can go.

The edge cases stay as they are. A null stored version still means a new document and takes the current version. An empty, non-null stored version still finds no row. A missing Items callback, or a definition that IsPrintableDefinition rejects, still makes Execute return silently. An empty DocumentSource now also carries an empty DefinitionFile, which is not printable, and that fits "Empty: no document". The header comments describing DocumentSource and DocumentPageForms need rewording so they no longer mention the view name or the main window's form version.

The composer tests currently set State().ViewName and State().FormVersion. They need a small Use() helper that rebuilds the DocumentSource with a definition file and a current version. Tests should pin down three things: no boxes for frmDefStan or for an unknown definition, the stored-versus-current page-form choice for skw_frm_3.xml, and the four page forms of kartwyp_frm.xml, all without touching global state.